In the data entry dialogs, a value typed into a field can be saved without being checked, or lost, if focus has already moved to another window before the dialog is deactivated or closed. Whatever a user has typed should always be validated before anything is stored or the dialog closes. The field column should also line up on the right, with the section data button.

Right now `deactivated()` and `closeEvent()` call `focusedFieldValid()`. It casts `focusWidget()` to `TDataEdit` and validates only that widget. If focus has already gone to another MDI window, `focusWidget()` no longer points at the edit the user was typing into. The check then passes, and `store()` runs with text that was never validated. The dialog's focus state can't be trusted at that moment. So I'd rather walk `bindings_` and validate each edit that has unvalidated typed text, stopping at the first one that fails. That needs a pending flag on `TDataEdit`: set it on `textEdited`, clear it in `setNumber`, and in `Validate` set it to the inverse of the check result. Pending edits then stay flagged until they are fixed, and programmatic loads never count as typed. I'll rename the method to `typedFieldsValid` in the header too. Validating every field on each deactivation would also work, but it could pop messages for fields the user never touched.

A test should type bad text into one field, move focus to another window, then deactivate the dialog. Deactivation must be refused and `store()` must not run. Once the field is corrected, or after a `setNumber`, deactivation should succeed. Separately, edits in `addField` and the `btnSect` button get `Qt::AlignRight` so the column lines up.